Splitting long text into grapheme clusters, and making the copy that shows line feeds as blanks, costs more than it needs to. Both grow their storage one grapheme at a time, and the blank-line copy builds a fresh string for every character. For answers of many kilobytes this work lands on the UI thread. It should be cheaper, with exactly the same results.

Today the GraphemeText constructor walks the text with a boundary finder. For each grapheme it appends a proxy and an end offset to `bounds`, and both containers start empty, so they reallocate as they grow. withLineFeedsAsBlanks is worse. For every index it calls `character(i)`, which probably returns a new QString. It compares that string against Latin-1 literals, then appends either a freshly built " " or the copy to `copy.text`. That is one allocation per grapheme plus repeated growth of the text, proxy and bounds. On long answers this probably shows up in the app's own work on the main thread.

The counts are known ahead of time. There is one bound per grapheme plus the leading zero, and there are never more graphemes than code units, so reserving `text.size() + 1` bounds and `text.size()` proxies is always enough. The copy has the same grapheme count as the source, so it reserves the source's sizes. Its text never grows, because a line feed or CRLF is replaced by a single space. In the loop I take a QStringView slice between `bounds[i]` and `bounds[i + 1]` and compare it to u"\n" and u"\r\n". I append a QLatin1Char space or the view itself, which removes the temporary strings. The appended offsets get an explicit int conversion, which suggests `bounds` holds int. That is fine for any text that fits. A test should pin down that line feeds, CRLF pairs, empty text and multi-unit graphemes give the same bounds and proxies as before.